The Pascal parser keeps its own hard-coded list of method-heading directives, and the documentation writer separately hard-codes which directives the Methods page already shows. The two lists can drift apart from the project's central knowledge of Pascal words. Directive recognition and the decision about which directive to call out separately should both come from that one shared source, so adding a directive is a single edit.

Right now `skipDirectives` decides whether a word after a method heading is a directive by checking `headingDirectives()`. That is a local static set of words such as virtual, override, message, stdcall, inline, deprecated, dispid and enumerator. Separately, when the writer builds the "other" directive for a method, it skips virtual, dynamic, override and abstract by literal string comparison. Both of these duplicate classification that probably already lives in a shared word table, reachable through `pascalWordOf` and `findPascalWord`. Each copy has to be kept in step by hand. I'll drop the local set and ask `pascalWordOf(m_lower[i]) == PascalWord::Directive`. I'll also replace the four string comparisons with a check that the word entry's `heading` field is `HeadingDirective::None`, meaning the Methods page doesn't already render it.

There are edge cases to check. The guards against a following ":" or "," stay, so a field or parameter named like a directive is still not swallowed. `findPascalWord(d)` is dereferenced without a null check. That is only sound because every entry in `m.directives` got there by passing the Directive test, so the lookup always hits. I should confirm that the directives are stored in lowercase, or that the lookup ignores case. I also need to confirm that the shared table marks exactly the same words as Directive as the old set did. A test should parse a heading carrying several directives, such as "virtual; abstract; deprecated;", and check that all are collected. It should check that "overload" still comes out as the "other" directive while "override" does not, and that a field named "message:" is not treated as a directive.